Choosing an engine with a long history in the logbook window freezes the program. For a shop engine with around a hundred thousand runs, the window reads the whole life on the interface thread and then builds a widget item for every run. Live values stop updating, and the window sits unresponsive until all of it is done. The window should stay responsive while a large engine loads. Picking another engine partway through should drop the earlier read. The runs table should cost roughly what is on screen rather than what is in the database. Actions that need the runs should wait until the runs are there.

Today chooseEngine does all its work synchronously. It calls book_->life(e.id) and book_->events(e.id) on the interface thread. It then walks life_.runs, and for each run it builds a QStringList of twelve columns, sets tooltips on three of them, and paints a background on every cell when there is a flag or events. After that it calls addTopLevelItems on a QTreeWidget. With an engine of about a hundred thousand runs, both halves hurt. The SQLite read blocks the event loop. Creating and laying out a hundred thousand QTreeWidgetItems, with ResizeToContents on every column, blocks it again. The header measures up to a thousand rows, its default precision, to size each column.

I'll fix the table first, because it is where the per-run cost is purely a UI choice. I'll replace the QTreeWidget with a QTreeView over a small QAbstractTableModel. The model holds a pointer to life_.runs and builds texts only in data(). It returns the display text per column, tooltips for the flag, events and download columns, and the same flag-over-events background. The cycle and numeric columns still come from RunFields, mapped by column index. The mean pump is still shown divided by ten. Uniform row heights spare the view from measuring each row. setResizeContentsPrecision(64) caps how many rows the header samples, so ResizeToContents stays but samples at most 64 rows rather than up to a thousand. Row lookups that used indexOfTopLevelItem move to QModelIndex rows, in activation and in MoveDownload's current row.

The read itself goes off-thread with the existing OffThread helper. I'll turn it into a Task that co_awaits a lambda. The lambda opens its own Logbook on book_->path() rather than touching book_ across threads, and returns the life, the events and any error. Events move into a member, events_, so showLife can use them instead of querying again. chooseEngine clears life_, events_ and the model, then shows a "reading its runs…" line. It assigns the new task to loadTask_. Replacing the task is what drops an earlier read when the user picks another engine, so a stale result never lands on the new choice. When no engine is chosen, the task is reset as well.

While loading, Print, SavePdf, Move and SaveCsv are disabled, because they need life_. Rename and Service only need the engine, so they stay tied to the selection. I'll add a loading() query. PrintReport, SaveReport and SaveRunsCsv check it too, since a stale click or a test could still reach them. The trends are redrawn on choosing, so old curves don't linger, and redrawn again once the life arrives.

Lifetimes need care. The model points into life_, but the view is a child widget and is destroyed after the members. So the destructor resets the model to nullptr first. loadTask_ sits last beside dialogTask_, so a pending read is torn down before the window's other members, mirroring the existing reasoning for dialogs. If the off-thread logbook reports an error, Totals shows it instead of the summary.

A benchmark should pin this down. It should build an engine of about 100,000 runs by duplicating imported runs, then open the window and wait until loading() is false and the model has rows. A 1 ms precise timer measures the longest stall of the event loop. The benchmark reports that stall and the row count, so a regression back to blocking shows up as a number. Functional tests should confirm that switching engines mid-read shows the later engine, and that row activation still opens the right run.